The sound player tests reach past the player. They open WAV and MP3 files through the converter's input opener, shell out to an MP3 encoder, check a device-name string, and run a 96 kHz case that adds nothing over the others. So the player test depends on convert code and on external tools. It can skip halfway, and it is slow. Meanwhile the limiter path on playback is hardly exercised. I want the player tests to cover only the player: every frame in order, mono and stereo, short and long sources, and playback through the limiter. They should stay fast and have no outside dependencies.

Today PlaysEveryFrameThenStopsItself loops over four in-memory cases: 8000 Hz mono, a 300-frame stereo source shorter than one buffer, a 96000 Hz stereo source of 200000 frames, and 44100 Hz stereo of 4410 * 70 frames. Each one checks that the bytes played equal the 16-bit PCM of the ramp and that the last notified position is the end. The same test then writes a sine WAV to a scratch directory and opens it with LGenSourceOpen. If lame is present, it also encodes an MP3 and compares the player's output with what the reader decodes. That tail is why the file includes convert/gensource.h. It also makes the test depend on the file opener, the WAV and MP3 readers and an external binary. Without lame, GTEST_SKIP marks the whole test as skipped even though the in-memory cases ran.

The file readers belong to their own tests, and I think the player only needs to see a source. I am dropping the WAV and MP3 tail and the include along with it. I prefer that to moving the tail into a separate test here, because a player test that decodes files is really a reader test in disguise. The 96000 Hz case goes too. Nothing in the player branches on the rate beyond the time conversion, and the 8000 Hz case already covers a rate other than 44100. What stays covers mono, a source shorter than a buffer, and one longer than the queue.

The gap I do want to close is the limiter. MemorySource takes a peak argument, and SizesLevelsLimiterAndMissingDevice already passes 0x7FFF0 for one Start call. In the loop, though, every case plays with the default peak. I am adding a peak field to each case. The 8000 Hz mono case gets 0x7FFF1 and the two 44100 Hz cases get 0x7FFF0, each passed into MemorySource. The case comment notes that a peak above full scale sends playback through the limiter. The expected bytes stay Pcm(v). The ramp's own samples are unchanged, so the limiter must not alter output it does not need to touch, and the end position must still match LSoundTimeMs of the frame count. The test comment is updated to describe mono and stereo, the limiter, and the short and long sources.

In SizesLevelsLimiterAndMissingDevice I am removing the LSoundPlayDevice::GetText check for "[Default Sound Out]". It tests a label, not the player, and the rest of that test is unchanged.

The Pcm helper in the fixture packs each LSampleTo16 value into two little-endian bytes by hand. The kit has testutil::PutLE(out, value, bytes) for this, so I am using it with a width of 2. I still need to confirm that its signature appends the low byte first, as the hand-written code did. If it doesn't, every expected buffer will be wrong.

I am also tightening the comment on PauseSeekAndSlowSource to say that a seek while paused stays at the new place until resumed. The test body itself stays as it is. After the change, no test in this file should skip, none should need a scratch directory, and a build should no longer link the player tests against the convert input code on this file's account. Other files probably still use the scratch and tool helpers, so those helpers stay in the kit.